Errors raised while a device operation runs do not always name the right window in the error log. The log should credit the window the operation works for when the port itself fails. Every other failure of the job should be credited to whichever window is active at the moment it happens. Today each job has to pass its port, its error handler and its window name around by hand, which makes this easy to get wrong.

At present the worker lambda in DeviceThread::launch builds a link::DeviceLink on the catalogue, gives it the stop token and hands the bare link to the job. Any job that needs to report gets its error handler, port and window name by other routes. The live loop is one example: it carries ErrorReporter and options.commPort and options.window next to the link. The result is that the window a report names is fixed when the job is written, not when the failure happens. I want the job to receive a single scope instead. It holds the link, the operation's commPort, the thread's errors_, the Operation's screen name, and a way to ask which window is active now.

The active window lives on the UI thread, so a static activeScreen() runs common::ui::activeWindowName() through runOnUiAndWait. That lets a worker-side report read it safely. The lambda copies commPort and screen by value from operation before the operation goes out of scope.

Operation gains those two fields. start() and every job signature change to take const JobScope&, and so do callers such as the live sampler and the download. The download still needs a reporter that passes through the screen of the moment for the CSV maker.

Tests should pin down two things: a port failure names the operation's screen, and a later failure names whatever window was active at that moment.